The bindings tests check that every keyword of the interpreter's table has an action. Nothing checks that every menu command in the command table actually does something when chosen. A command can silently stay unbound, and nobody notices. We want a test that fails whenever a command is unbound without being listed as not yet built, and also whenever a listed command becomes bound. The macro menu slots should be covered too.

The existing test EveryKeywordOfTheTableDoesSomething walks the keywords and compares whether ActionFor returns a handler against a set of keywords not yet built. I want the same guard for commands. I will build a test::CommandHarness, walk AllCommands(), and compare h.m->IsBound(c.id) with membership in an explicit set of Cmd values for unbuilt features. The comparison goes both ways. It is equality, not just "bound or listed", so the list has to shrink when a feature lands, the same way the keyword test works. Exit goes in the set because the tray's window handles it itself, and the comment should say so.

The macro menu entries are not rows in the command table. They are a run of ids starting at kFirstMacroMenuCommand, and there are kMacroMenuEntries of them. So I check each one separately and report the index when it fails. Failure messages should carry the id and keyword so a broken row is easy to find. The static_assert on kKeywordCount == 89 elsewhere is too rigid, because extras may follow the fixed table. I am relaxing it so that it only pins kTableKeywordCount at 87.